When an install run reaches a hat slot whose model file another program holds open, such as the game itself, the window gives no sign of it. The run seems stalled. The status line should say which file the run is waiting for and why, and the progress bar should not look like a copy has finished. Once the file is released, the run should carry on and end with "State: Finished" as usual.

Label1, the status line, is 185 wide and 33 high at (128, 336). Its comment says two lines are enough, one for the state and one for the next step under "State: Finished". Its background panel in kPanels runs from 332 to 373. The window is getting a handler for the run's waiting notice. That handler puts a message like "Waiting for B10_Det_Detail05.xom: it is in use (the game or another program)..." into Label1 and resets the progress bar to 0. In an 8-point font that text cannot fit in 185 pixels on two lines, so it would be clipped.

I am keeping the width and making the label taller. Widening it would run the label into the lists, and the comment says it has to end before they begin. So I add one more line: Label1 goes from 33 to 46 high. The panel behind it goes from 373 down to 386, keeping its 4-pixel margin, so the bottom line is not drawn over a bare background. I also update the comment to say the third line is for the file a run waits for. The Finish button sits at y 368, x 320, which is to the right of the label's right edge at 313, so the taller label should not overlap it. I still need to check whether anything else is drawn below Label1 in that column.

The start-up layout test lists every control's expected rectangle, so its entry for Label1 needs the new height of 46. The new scenario should hold slot 17's model open and check three things: the status line shows the exact waiting text, the bar stays below 100 while the run goes on, and after the file is released the run ends with no message box, the finished status and the bar at 100.